A line at the longest length a run may produce takes nearly a second to appear in the window on a small two-core machine. The per-line bound should drop to 32 MiB so such a line shows in about half a second. The span padding tests must still check what they are meant to check.

I am lowering kMaxLineBytes from 64 MiB to 32 MiB, and that breaks TheBoundIsForTheWholeRun. Today each of its three rows has colspan kMaxSpanPaddingPerRun / 2, which is 32 MiB. Under the new bound, a single such row's line would probably already reach the per-line limit. The run would then stop on the first row for the line bound, not on the third for the whole-run padding bound, and the test would stop telling the two bounds apart. It should still see two lines kept and "Out of memory".

So I pick a span of kMaxSpanPaddingPerRun / 3 + 2. Two rows' padding stays within the run's budget, the third row's padding passes it, and one row's line is about 21 MiB, well under 32 MiB. I add a static_assert that kMaxSpanPaddingPerRun / 3 + 3 fits in kMaxLineBytes, so a later change to either constant that makes one row's line pass the line bound fails at compile time instead of quietly changing what the test checks. The "+2" covers rounding in the division, and the "+3" in the static_assert adds the cell's "b". The exact padding count per colspan still needs a check against the engine. Other tests that size spans from these constants probably need the same review.